The draw units still use the old per-unit member table and call the fourth vertex component "position w". That value is actually the polygon offset every vertex of a unit carries, and it depends on the data's mode. The base class now names it that way, and it keeps its chosen members, including a world-matrix member, in a render block. The billboard-strip type and its siblings have to follow: same behaviour, accurate names, and the same member source as the base.

At the moment DrawUnitType11 pulls in the old ops header. Both Update and Draw bail out when ops is null or frameCount is zero. WriteBillboardQuad fills BillboardShared from unit.PositionW(). In the DrawUnit header, the member block has become DrawUnitRenderBlock, and PositionW gives way to GetPolygonOffset, which the per-mode PolygonOffset templates back. The old name and the forward-declared struct are gone, so this file has to switch to the new pointer and the new accessor or it will stop building. Types 1, 2 and 3 get the same edit. I'm taking the plain renaming route, not wrapping the old names in compatibility aliases. Aliases would keep "position w" alive, and the point of the rename is to say that the value is an offset that may be scaled by the owner's scale or the camera distance.

Behaviour should not move. The early return still covers both a missing block and frameCount == 0. The unit's position is still the owner's position plus offsetX and offsetY, with z unchanged. Only the source of the shared fourth component changes, and for each mode it should give the same number PositionW gave. The include swap and the ops-to-renderBlock rename in the Update and Draw checks are the only other edits here. Type11 never calls a kernel through the block, so I leave that alone. A test should fix that each polygon-offset mode, 0 through 4, writes the expected w into every billboard vertex. It should also fix that a unit without a render block draws nothing.